In the card-change window (更换卡片), the user picks a card and then confirms the change. If another workstation alters that card's value in the meantime, for example through 增值、销减处理, confirming the change writes the value the window read earlier. That silently undoes the other workstation's change. The confirmation should instead be refused. The message should say what changed, such as the original value going from 12000.00 to 13000.00, and tell the user to pick the card again. The old card should stay as the other workstation left it, no new card should be made, and the window should stay open.

Today the window reads the card's values when the user picks it and writes from those values on confirm. Nothing checks whether the record changed between the pick and the confirm. A concurrent value change (YZ0000 going from 12000 to 13000) is therefore overwritten and the old card is retired on stale data. The save path of the record edit window is getting the same kind of refusal for a record changed meanwhile. This window needs it too, and it probably belongs where the card-change procedure or the window compares what it picked against the current row, ideally inside the same transaction as the write so the check cannot race the write.

The refusal text should start with "该资产档案在窗口打开后已被修改（原值由12000.00改为13000.00" so the user sees which field moved and by how much. It should end with "本次更换没有写入，请重新选择原卡片后再更换！". Naming the change is better than a generic "record changed" message, because it tells the user whether the other edit matters. Refusing and asking for a re-pick is better than silently reloading and proceeding, because the user chose the new values against the old card's state. The rollback must be complete, with no transaction left open.

The test should pick a card, then have a second connection raise its value and commit. Confirming should then show a message with that start and end and leave no dialog pending. The window must still be open, the record count unchanged, and the old card still valid (SFYX00 = Y) with YZ0000 = 13000. No transaction may remain open. The test uses a fixture helper to change the value on the second connection, and that helper needs checking or adding.